On Windows, files the core writes come out with doubled carriage returns and do not read back byte for byte. The flush-a-folder path relies on an invented open flag. Tests and callers also cannot make temporary folders with mkdtemp. Files should behave as on POSIX, and temporary folders should work.

Today this Windows shim maps O_CLOEXEC to _O_NOINHERIT alone. Every descriptor the core opens therefore gets the CRT's default text mode. The core already writes its own CR LF, so on write each LF gains another CR, and on read CR LF collapses. Contents stop matching what POSIX builds produce. O_DIRECTORY is defined as 0x00200000, a value with no meaning to the Windows CRT, so passing it along is at best ignored and at worst rejected. Neither outcome is behaviour we chose.

I'll fold _O_BINARY into the O_CLOEXEC mapping. Every core open already asks for O_CLOEXEC, so this reaches all of them without touching each call site. O_DIRECTORY becomes 0. Opening a folder as a file simply fails on Windows, and I'll state in the comment that the core takes that failure as "nothing to flush"; that caller handling still needs a check.

mkdtemp is missing on Windows, so I declare it for C++ only. It is implemented with _mkdir over random suffixes. It retries up to 100 times while the error is EEXIST, gives up on any other error, and sets EINVAL when the pattern does not end in six X characters. The separate path-separator work in FolderOf and ChangeFileExt goes with this.

Tests should check that a CR LF file reads back unchanged and that a folder flush does not report an error. For mkdtemp, they should check that it creates a fresh folder and rejects a malformed pattern with EINVAL.